The chat-inheritance code in TMultiPlayer::inheritDepartedChat doesn't match the project's formatter. The min_element call with its comparison lambda sits on one overlong line. It should be laid out the way the formatter produces, so formatting checks and later diffs stay clean, with no change in behaviour.

inheritDepartedChat takes chatMutex_ and returns early if departedChat_ is empty or the id already has an entry in chatAllowance_. Otherwise it uses std::min_element with a lambda that compares leftAt(…, now, kChatAllowance, kChatLineEvery) to find the departed allowance with the least left. It moves that allowance into chatAllowance_ for the id and erases it from departedChat_. The logic is fine. The problem is layout: the declaration of emptiest, the call and the lambda header all share one line that overruns the column limit the formatter probably enforces.

I'll let the formatter decide the layout rather than wrap the line by hand. It breaks after the assignment and indents the call and lambda body under it. Hand-wrapping, or pulling the lambda into a named variable, would add churn the formatter would only fight. The same formatter run also reflows some test helpers and assertions elsewhere. Since nothing semantic changes, no new test is needed. The existing chat and flood tests should pass untouched, and a format check on the file should come back clean.